The header for TBasicDataExchanger describes the base class in words but gives no example. Plug-in authors are left guessing which members they must write and how a key-based parameter round-trips through GetParameter and SetParameter. A short, compilable usage example is wanted in the header comment.

The header comment explains that TBasicDataExchanger answers IID_IExDataExchanger, gives every operation a default, and leaves Release, GetExtensionDataBuffer and GetParamsBufferSize to derived classes. It does not show what a minimal component looks like. The other public headers are getting matching examples at the end of their comments, so this one should too. A small class with a single 32-bit parameter at key 1 is enough. It shows the three required overrides, with Release written as `return ReleaseAs(this);` as TBasicUnknown asks, GetExtensionDataBuffer answering nullptr, and GetParamsBufferSize giving the size of the one field.

In the example, GetParameter and SetParameter should reject an unknown key or a null data pointer by returning kErrNotImplemented. They copy the value through a cast int32_t pointer and return kNoErr. The example stays in the comment ahead of the pragma once line, so no code changes. I still want to check that it compiles against the real signatures, including the const on GetParamsBufferSize and the MCErr codes, ideally by building it as a snippet.